Two period-picker dialogs, "기간설정" and "자료 삭제 ", are built by hand from the same code. Each makes a "기간 선택" group holding two date fields, an "적용"/"취소" button row, a minimum width of 300, and Enter moving to the next field. Only the title, the two row labels and the starting dates differ. Any fix to the layout or the keyboard handling has to be made twice, and the two can drift apart. I want one shared dialog that both use, so they look and behave the same as before.

Today `TFrmSelectDate` derives from QDialog and builds everything in its constructor. It creates `m_edStart` and `m_edEnd` as TDateEdits with object names, puts them in a QFormLayout inside a QGroupBox, and adds OK and cancel buttons named btnOk and btnCancel. It wires those buttons to accept and reject, installs KeyNavigator with EnterMovesNext, and focuses the start field. It also defines `startText()` and `endText()`. `TFrmSelecetVisitDelete` repeats all of this line for line. The only differences are the title, the labels "시작일"/"종료일" and empty fields instead of the current month.

I'll pull this into a base class `TFrmPeriod` that takes the window title, the two row labels and the parent. It owns the edits as protected members, so subclasses can still set their starting values, and it provides `startText()`/`endText()`. Each subclass constructor then only fills in the dates: the first to last day of the current month from `Clock::today()`, or `setEmpty()` for the delete dialog. Passing the strings through the constructor beats virtual hooks here, because the labels are fixed at build time. It also means subclasses need no layout code at all.

The base must keep the object names edStart, edEnd, btnOk and btnCancel, since tests or callers probably find widgets by them. It must also keep the Korean texts, the 300 minimum width and the start-field focus. Note the trailing space in "자료 삭제 " and keep it. The headers and the build files need updating for the new class. Tests should check, for both dialogs, the title, the labels, the default dates, that Enter moves to the next field, and that OK and cancel give accept and reject.